The expression evaluator is meant to behave exactly like the plain textbook rule: split a token list at the leftmost operator of the loosest precedence level present, evaluate both sides the same way, and combine them. The library evaluates differently, folding each level, and today only hand-picked cases check that the two give the same answers. I want a randomised comparison against a straightforward model of that rule. It should check both the numeric result and, when evaluation fails, the error code and description of the first failure, so that differences in corner cases cannot slip through unnoticed.

The existing value tests, such as the long flat expressions case, pin a handful of shapes: `1+1+…` sums correctly, and `1-1-1…` groups from the right and alternates between 1 and 0. These tests only show that the library's level-by-level folding matches the intended semantics on inputs someone thought to write. Mixed operators, stray parentheses, unary minus next to other operators, division by zero and NaN from comparisons are where a fold and a recursive split are likely to differ. The description of the error matters as much as the code.

So I am writing a reference reducer inside the test that does the passes literally and carries values as text. It first collapses parenthesised groups by recursing on their contents. An unclosed group gives code 2 "Parameter error", and an empty list gives code 3 "Could not evaluate expression". Next it turns a `-` that starts the list or follows another operator into a negated value. If no value follows, that is code 3 "Found unary operator without value". Then it walks the levels in order: `+-`, `*/`, `|`, `&`, then the comparisons. At the first operator of the first level present, it splits and reduces both halves with the whole sequence again. An operator at the end gives code 4. Division by zero gives code 4 "Divide by 0". Whatever is not a single value at the end, including a lone `)`, gives code 4 "Could not evaluate expression". Splitting at the leftmost operator and recursing on the right side produces the same right grouping the existing test expects. Comparisons and logical operators return NaN if either side is NaN, and 1 or 0 otherwise. If the final value is NaN, I treat it as code 4 with the generic description, which is probably how the library reports such results. That needs checking against the evaluator.

I prefer a second, deliberately naive implementation to reusing anything from the library. A shared helper would hide exactly the disagreements I am looking for. Recursion on text is slow, but the inputs are tiny, so that does not matter.

The driver needs to be deterministic and self-contained. I use a 64-bit linear congruential step seeded with 42 rather than a standard engine. That keeps the sequence identical across platforms. Each of the 4000 rounds draws a length of 1 to 11 tokens from a 16-symbol alphabet. The alphabet holds the digits 0 to 3, `0.5`, the arithmetic and logical operators, `<`, `>`, `=`, and both parentheses. The non-ASCII comparison operators appear in the reference's level table but not in the alphabet, so they are not exercised here. Tokens are joined with spaces, and a token counts as a value if its first character is a digit.

For each list I compare the error code first. On success I compare the value as a `Decimal`. On failure I compare the description as UTF-8. Every assertion streams the expression text so that a failure shows the offending input. I use `ASSERT_EQ` so that the first mismatch stops the loop instead of flooding the output. One `QNExpressionObject` is reused across rounds, which also checks that `setExpression` clears any earlier error state.

The test needs `<cctype>` for `isdigit`, `<cstdint>` for the fixed-width integers, and `<iterator>` for `std::size` on the alphabet array. It relies on the file's existing `dec`, `fromUtf8` and `toUtf8` helpers. If the comparison finds real disagreements, the evaluator itself will need fixing alongside this test. I cannot know in advance which side of a difference is right, so any mismatch calls for a look at both.